Some commands always analyse structure, yet a user must still pass --structure before --cutoff is accepted, which makes no sense for them. Those commands also need to write quantities exactly as the analysis JSON and the run table already do: "NAN" or "n/a" when unavailable. Today they cannot reach that formatting, and copying it risks the outputs drifting apart.

Right now StructureOption creates structure options only when --structure is given. --cutoff throws "--cutoff needs --structure" otherwise. A command for which structure analysis is always on cannot use this as it stands. I add a flag the caller passes to say that structure is implied, which starts the options as if --structure were present. That keeps the one place where --cutoff is checked for being positive and finite, rather than having each command repeat it. Every existing caller of StructureOption needs a look so it passes false and keeps its behaviour.

The quantity formatting sits in anonymous namespaces: Json(Quantity) here and RunTableQuantity in the run-table code. I move both out. The JSON one becomes a named public function that writes JsonReal of the value, or the quoted "NAN", and the internal Json overload forwards to it. RunTableQuantity gets declared in its header. Output stays byte-for-byte the same, because the old path also ended in JsonReal.

Tests should check the following. An invalid quantity writes "NAN" in JSON and "n/a" in the run table. A valid one matches JsonReal and PreciseReal. With implied set, --cutoff is accepted without --structure. Without it, the error remains.